A parent window sometimes reacts to a child's close after it has already opened a different window. It then refreshes, unwinds or closes over that newer window. The problem shows up when a child posts its parent a notice and then closes. A parent should act only on the close of the child it opened most recently, so that a newer window is never disturbed by an older child's stale close.

Today OnMessage handles WND_MSG_CHILD_CLOSED by calling OnChildClosed with the close code from wParam, and it does this for any child. Here is how that goes wrong. A child posts a notice to its parent and then closes. Its close message sits in the queue behind the notice. The parent answers the notice by opening another window. Then the older close message arrives, and the parent acts on it as if the new window had finished. Depending on the code, it refreshes or unwinds underneath the window the user is now looking at.

The message already carries the child's handle in lParam. So my plan is to have the parent remember which child ran over it last, in a new m_lastChild field. ShowModal sets it when its parent is a CBaseWnd. OnChildClosed is then called only when lParam matches that handle. Handles are never reused, so a stale close can't accidentally match. I prefer this to draining or reordering the queue. The header comment needs a paragraph explaining the rule. A test should cover the queued notice-then-close case and check that the new window survives.